The device-update dialogs and the scan dialog build their whole widget tree when they are constructed, even if they are never shown. Creating these windows should stay cheap. Their widgets should come into being only when a window is first displayed. Language changes must still work before and after that point.

Today the UpdateDialog constructor frames the dialog, builds the options page and the stacked Pages, and wires Btn_Cancel. The subclasses TFBootSer and TFBootTCP then add their own first page, connect their buttons and call Set_Lang from their constructors. All of that runs at construction time. I want the building deferred to first show. I'll derive from the BuiltOnFirstShow<QDialog> wrapper that the scan dialog now uses, and move the body into a final build(). Because a virtual call doesn't reach the subclass during base construction, build() calls a new pure virtual build_first_page() and then Set_Lang(). That way the subclass's page and connections appear in the right order after the shared frame exists.

Before the build, Set_Lang can run from the constructors or on a language switch. So set_shared_texts sets only the window title and returns early while !built(), and the subclasses guard the same way. Member pointers default to nullptr. A test should check that the title is set before show, that no child widgets exist yet, and that after show the texts and button connections work.